The update history file only ever grows, and every start reads the whole of it just to ask whether the panel on one port was left half-written. Several other things can also give a wrong answer. A crashed session whose process id is later reused can look as if it is still running. A home folder shared by several machines mixes their panels together. A record torn by a crash can corrupt the next one. Checking several ports reads the file once per port. I want the history kept to a bounded size, read cheaply from its newest end, and judged correctly in all of these cases.

Today `ReadHistory` takes in the whole `history.jsonl` and builds every `HistorySession` in order. `LastHalfWritten` then looks for the last word on a port, and `HalfWrittenOn` wraps that for one port. A writer appends each record with `AppendHistoryLine` as one write under an exclusive lock. Nothing limits the file's size, and nothing happens to a line a killed writer left unfinished. The next record is simply glued onto it, so both become unreadable. A session counts as still running when its `pid` is alive and the `bootId` matches. After a crash that pid can belong to an unrelated process, so a half-written panel could be wrongly judged "under way". Nothing records which machine wrote a session either, so a history on a shared home folder can report another machine's panel as ours.

For size, I rotate rather than truncate. Once the file passes `kHistoryRotateBytes` (8 MiB), the next session's first record renames it to the rotated path, dropping the one before, and starts a fresh file. Rotation happens only on a session's first record, through `HistoryAppend::rotate`. That way a session's start, image and end lines all stay in one file, except when a session begins just before a rotation triggered by someone else. Readers therefore take both files, `ReadHistory` with the rotated one first. Skipped-line notices now carry the path, since "line 12" alone no longer says which file. `AppendHistoryLine` gains the `HistoryAppend` options. `sync` flushes to disk so an end record survives a power loss. Before appending, the writer also checks whether the last line was ended, and ends it first if not. That needs the file facilities probably provided as `Tail`, `Sync`, `StillAt` and `RenameOver`. `StillAt` matters because another process may rotate the file while we hold it open, so after locking we must check we still have the live file.

For reading, I add `HistoryTail` instead of making `ReadHistory` smarter. A startup check wants only the newest session on a port, and it should not parse megabytes to find it. The tail reads chunks backward and keeps image and end lines in `m_later` keyed by session until that session's start line comes up. It then yields the complete `HistorySession`. `Previous(needles)` passes over start lines containing none of the needle texts without judging them, so junk far back costs nothing and is not reported. `PortNeedles` supplies those texts for a port. The budget is bounded by what the two files may hold. That protects us from an old file that grew huge before rotation existed. `kHistoryLineLimit` (64 KiB) marks any longer line as overlong and not a record, so a corrupt stretch cannot make the reader buffer without end.

For identity, `HistorySession` gains `processStart`, the `ProcessStartTime` of the pid, and `host`. Older records leave `host` empty, and the code must treat that as "unknown", not "another machine". `StillRunning` requires the same boot, pid and start time. `OnAnotherHost` excludes other machines. `SamePanelPort` is stricter than the listing's `SamePort`: it matches by the adapter key when either side has one, otherwise by device, never by a name alone. A success on the same adapter therefore clears a half-write, even if the port's name changed. `HistoryWriter` gains `Started(const PortRef&)`, so the start record can carry these facts early. A `WriteEnd` helper lets the end record be synced.

The multi-port `HalfWrittenOn` does one backward read for all ports and attaches the notices only to the first report, so they are not repeated per port.

Tests should cover the following. Rotation at the size limit keeps whole sessions readable across both files. A torn last line gets ended before the next record, and both lines can still be read. A reused pid with a different start time does not count as running. Sessions from another host never make a panel half-written, while records without a host still count. `HistoryTail` returns the same sessions, newest first, as a full read. A success on the same adapter under a different name clears an earlier half-write.